The codice fiscale checker is built from a separate set of hand-written functions: caption, two instruction lines, when the check button is enabled, when Enter triggers a check, and a check routine that assembles every message itself. The IBAN, partita IVA and credit card checkers repeat the same pattern, so the same rules are written out four times and can drift apart. The codice fiscale checker should instead be declared as a description of its rules, the same way the other checkers are being declared. Everything the user sees must stay the same: texts, icons, the 16-character requirement and Enter behaviour.

Today the CodFiscChecker namespace has caption, instructionLine1 and instructionLine2 returning fixed strings. canCheck is true once the field holds at least kLength characters, and enterChecks only when it holds exactly kLength. check upper-cases the text with TextRules::upperAZ. If the length is wrong, it returns an Information task telling the user the code must be 16 alphanumeric characters, paired with false. Otherwise it runs CheckCodiceFiscale and returns VALIDO with Information or ERRATO with Warning, each paired with true. All of this logic is spread over free functions, and the IBAN, IVA and card checkers copy the same shape.

I am replacing the namespace with a single CodFiscChecker::rules() that returns a static CheckerRules built from a local verdict function. verdict only states the judgement: CheckerMessage::judged with the result caption, the CheckCodiceFiscale outcome on the upper-cased text, and the valid and wrong texts. I expect judged to choose the Information or Warning icon, but that still needs a look. The surrounding rules are chained onto the builder. enabledFrom(kLength, Enter::Exactly) reproduces the old canCheck and enterChecks pair. taking(Field::Capitals) covers the input form. requiring(kLength, task, true) carries the length message with its Information icon. texts carries the caption and the two instruction lines. I am keeping the old exact-length-on-Enter behaviour. I am not switching to the IBAN's FromEnabling, because that would change what the Enter key does.

One thing to confirm is that requiring measures the upper-cased text the way check did. Otherwise a field holding non-letter characters could reach verdict, or be rejected differently than before. I also need to confirm that its boolean argument means the same as the old false return for the length message. The helper resultCaption stays in the anonymous namespace and is now shared by verdict and the length message. The header declarations and every caller of the old free functions still need updating to go through rules().

Tests should pin down the following. The check button enables at 15 versus 16 characters. Enter fires at exactly 16 but not at 17. A wrong length gives the Information message with the old result. A valid code gives VALIDO with Information. An invalid code gives ERRATO with Warning. The caption and instruction strings must match the old ones byte for byte.